The in-game timing overlay cannot show anything about an online match's connection. During net play, players have no on-screen view of round trip, input delay, rollback frequency and depth, lost input messages, or spectator count, so a match that feels bad cannot be diagnosed.

NetPlay already tracks most of what I need, but only feeds it into the showConnection text line. The link has roundTripMs(), setup holds inputDelay, and rolledBack keeps the steps run again in each of the last 60 logic steps. The session's stats are there, and the spectator host can report watching(). What is missing is a single value that the overlay can pull each frame. Application will hold a callback to NetPlay, so I am adding connection(), which returns ConnectionFigures. Each step rolls back at most once. That means counting the nonzero entries of rolledBack gives rollbacks per second, and the largest entry gives the deepest rollback. I am deliberately not reusing rolledBackLastSecond, because that is the sum of steps, not the number of rollbacks.

Packet loss comes from the new inputsLost and inputsHeard counters on RollbackSession. The loss percentage is lost over (lost + heard). It has to guard against a zero denominator, and the whole block has to be skipped while session is still absent before the match starts. Spectators read as zero when there is no spectator host. A test should check the rollback count and depth for a known rolledBack pattern, and check that the loss percentage is 0 before anything has been heard.